When an archive backup queues single source files, an entry that is not a regular file, such as a FIFO, socket or device, is dropped without a word. A FIFO can even hang the run. Such entries should be skipped with a logged warning that names the entry and its kind, so the user knows it was left out of the backup.

Today ArchiveBackup::QueueSingleFiles handles special items first. For the rest it keeps only entries the filter accepts and that IsRegularFile reports as regular. Anything else, including a FIFO or device named as a single source file, vanishes from the archive with no log entry. The plain-copy path and the folder listing now warn with SkippedText and SpecialKindText, so the archive path should say the same thing in the same words.

I call ::stat myself so I have st_mode and can name the kind. When stat fails, I still skip silently: CheckSources already counts missing single files, and the item merge reports them. When stat succeeds but !S_ISREG, I log a level-4 kLogWarning and continue. The filter check stays first, so rejected names are never stat'd and never produce a warning. A test should queue a FIFO as a single file and check that it is not archived, that the run does not block, and that the warning names the path and "a FIFO".